When the document loop falls behind and some updates are dropped, a local edit among the dropped ones is never marked for sharing or saved, as long as only copies from the shared folder follow it. That edit stays unpushed and unsaved. After a lag, any lost local edit should still be synced and saved like any other change.

On a lag, the loop already sends the whole document first and then the updates it still holds. Each held update that counts as a change adds a pending mark, which pushes the sync run and the save deadline back. The updates lost to the lag never reach that point, so they add no mark at all. If the only local edit is among them and every held update came from the sync folder, nothing schedules a push or a save. The lost updates are gone, so I probably cannot tell whether any was local. I will treat them as one change and mark it once when the lag is handled. Replaying them one by one is not possible, and one mark is enough to start the deadlines.

That adds one mark to the existing lag test, so its expected count becomes 1 + 1 + 256. The new test commits one renderer edit and then 299 sync updates, all at 0ms. It should check that there are 1 + 256 emits and that the first is the full encoded state. It should also check for a single pending mark at 0ms, one sync run at 3000ms, and one save at 600ms.